Case-insensitive text handling is scattered across the code. This file keeps a private lower-casing helper, and other files compare names with the Windows-only lstrcmpiA or keep their own suffix checks. The month-name matching here should share a single, platform-neutral definition of ASCII case folding that the rest of the project also uses.

MonthNamesToNumbers lowers each ShortMonthName and, inside its replace loop, lowers the whole result and searches it for that name. It uses an anonymous-namespace Lower that applies std::tolower byte by byte through an unsigned char cast. Other files do the same job in their own ways. One has EndsWithIgnoringCase built on lstrcmpiA. The window code matches control names with lstrcmpiA, and the shortcut code matches folder tokens with lstrcmpiA. That spreads case rules over two mechanisms and ties portable logic to the Windows API. I'll move everything onto a shared TextCase header and replace Lower with LowerCaseAscii. The search depends on lower-casing leaving the byte length unchanged, so that positions found in the lowered copy are valid in result. Plain ASCII folding keeps that true.

I still need to check that LowerCaseAscii really is ASCII-only and length-preserving. I also need to check that <cctype> is still needed here. A test should pin a mixed-case input such as "15 JAN", checking that a match is replaced with the month number while the surrounding text keeps its case.